Some source files don't match the project's formatter style, for example the long footnote label in frmCoefSic's constructor. As a result, every formatter run leaves unrelated churn in the diff. The code should be reformatted to match the configured style, with no change in behaviour, so the formatting check passes and future diffs show only real edits.

In the frmCoefSic constructor, the note label about non-structural permanent loads is built with QStringLiteral opened on the same line as new QLabel. The string's two concatenated literal pieces are then indented under the label call. The configured formatter wants a different layout: the QLabel argument breaks right after the opening parenthesis, and the two literal pieces align with each other inside the QStringLiteral call. The fix is whitespace only. The text stays the same, and so do the word wrap, grid position and row stretch.

I'm letting the formatter decide the layout instead of hand-tuning it. The same pass touches other files too: comment alignment, binary-operator continuation indent, and packing or splitting of initializer lists. I'll check that no string content shifts, since adjacent literals concatenate at compile time and only their layout moves. The useful test is a formatter dry run that reports no pending changes, plus a clean build.